The price pane draws K-lines, the last price, high/low marks, the date axis and the crosshair, but it cannot show where trades happened. Users reviewing a strategy or their own fills want buy and sell points marked directly on the chart.

Right now DrawPaneInput carries the formula's drawing context: cursor position, scale, and program_folder for signal and drawgbk pictures. PanePainter then runs its fixed sequence of steps: SetUpKLines, DrawLastPrice, DrawHighLowMarks, DrawDateAxis, DrawCrosshair. Nothing in that input or sequence describes executed trades. I'll add an optional field to DrawPaneInput: a pointer to a const vector of TradeMark, defaulting to nullptr. The TradeMark type comes from a new chart/trade_marks header. A pointer keeps existing callers unchanged, avoids copying the marks for every pane, and makes "no marks" the default. A new DrawTradeMarks step in PanePainter will draw them.

In the implementation I still need to decide where DrawTradeMarks runs. It probably belongs after the K-lines and high/low marks and before the crosshair, so the crosshair stays on top. It must do nothing when the pointer is null or the vector is empty. It must only draw on the price pane, not on indicator panes. It has to skip marks whose date falls outside the visible range, and clamp or skip prices outside the pane's value range. Tests should check that a null pointer changes no pixels and that a mark lands at the x and y of its bar.